The appointment item handlers do nothing at the moment: opening, saving or editing an appointment in the scheduler folder never touches the shared database. Opening one should refresh its form from the database row, and if that row is gone it should offer to delete the item. Saving should insert a new visit or update the existing one, store the new row's key on the item, and tell connected PCs. Changing the recall period should fill in the recall due date, and the reason and status labels should turn red while they are empty. Without this, PCs never share appointments.

Right now Open, Write and CustomPropertyChange in AppointmentItemHandlers have empty bodies, so the tracked appointment item's events have no effect. The patient handlers are being filled in along the same lines, using the shared helpers from patients/HandlerSupport: explorerShows, itemHandlerTrap, propertyText, openJetConnection and reportHandlerError. I'll reuse those so both item types behave the same. The header will say that Open and Write trap their own errors and return normally, and that a failure in CustomPropertyChange just ends that call.

Write runs only when the explorer shows the scheduler folder and ApptItemSaveEnabled is set. It reads the schedule id property, then the values 1 through records::kScheduleValueCount from the item's user properties. If any read fails, it reports the error under the save-errors title and stops. An empty id means a new visit, which goes to insertAppointment; otherwise updateAppointment handles it. The update path reuses UpdateScheduleRecord. If that returns false, nothing reached the database and no peer notice goes out. If it succeeds, I open a connection once more so the notice is sent only while the database is reachable, then send a changed-row notice with the id prepended to the values.

For insert I won't open the bare SCHEDULED table. The data layer reads a recordset whole, so every save would fetch every appointment first. Instead the recordset comes from a query that matches no rows (SCHEDULE_ID IS NULL). That gives the columns and nothing else. Fields 1 to 10 go in as text. The recall due value is skipped when it equals kNoRecallDate. Created and modified both get the clock's now. The patient key is written as an integer, and only when patientKeyOf parses it. The remaining fields, from 15 on, go in as text. I read field 0 for the key before update(), then set the schedule id property on the item. That is safe because we are inside the item's own save, so the key is stored with it. The new-row notice is sent only if every step succeeded.

Open also checks the explorer first. An empty id with no trap failure is a new appointment, and Open returns. Otherwise I check the key text before putting it into the select, then open the row. If there are zero rows, I close everything and ask yes/no with the deleted text. Yes deletes the item. If rows come back, I close the recordset and connection if they are open, then copy cells onto the item. Properties 3 to 10 and the exam range 15 to 29 are copied directly. A null recall due becomes an empty string. Charges 30 to 53 go to controls on the charges page through setControlValue, and anything after 53 goes back to properties. A missing column or an empty result becomes an empty Variant instead of an index error.

CustomPropertyChange needs the Start field's text. For the recall period property, it validates the months with recallMonths and parses the start date; a start that holds no date yields no due date. It then writes the short-date due date to the recall due property. For the reason and status properties it colours the matching inspector label: red when the value is empty, black otherwise. It does nothing if the control can't be found.

Tests should use the records fixture with a real database file and store. They should pin down the following. Insert stores the generated key on the item and sends a new-row notice. The no-recall-date placeholder leaves the column null. A failed UpdateScheduleRecord sends no notice. Opening an item whose row is gone prompts, and Yes deletes the item. Charges land on the form controls. Recall due dates are computed from Start. Label colours follow emptiness.